Response and pattern types are passed around as bare `uint8_t` values, with constants in the `rt::` and `pt::` namespaces. This lets the compiler accept a pattern type where a response type is expected, or any stray byte at all. The action-running helpers and the record fields should carry a distinct, strongly typed response or pattern type. That way mix-ups fail at compile time, and the tables indexed by type stay aligned.

Right now `PerformContained`, `TraceFields` and the local `OutputsNothing` helper take a `uint8_t type`, and `OutputsNothing` switches on `rt::SelfModify`, `rt::CallDLL` and the others. Nothing stops a caller from passing a `pt::` value or an arbitrary byte. The record classes have the same looseness: `TaskClass` and `ResponseClass` hold `ResponseType` as `uint8_t`, and `WordFragmentClass::Relation` holds a pattern type as `uint8_t`. I am switching to the scoped enums `ResponseType` and `PatternType`, with an `Index` helper for the places that really need an array index. I am not keeping the integer and adding checks, because only the type system catches a pattern/response mix-up at every call site.

In this file the change is just signatures and case labels. `PerformContained` forwards the typed value to `PerformAction`, whose declaration changes along with the others. Elsewhere, the dispatch table `kActions` and the name tables get sized with `Index(...::Count)`. `Lookup` becomes templated on the enum type and returns `Type::None` when no name matches. In the record classes the member named `ResponseType` now shadows the type name, so its declaration has to qualify the type as `varnex::ResponseType`. Any remaining callers that pass bytes, probably file loaders, still need a look. Tests should check that name-to-type round trips work, that an unknown name gives `None`, and that `OutputsNothing` still yields empty text for the same seven types.